The test sources put the opening brace of function bodies on the same line as the signature. This applies to free helper functions, TEST_F bodies, and multi-line member functions inside fixtures. It does not match the brace style the project wants for function definitions, and it is not consistent with how the formatting is meant to read. The fix should move those braces onto their own line across the test files, with no change to behaviour. Style checks and reviews should then stop flagging them, and later edits should not mix the two styles.

In this test file every function definition opens its brace at the end of the signature line. That covers the `source` and `at` members of `RulesDatabaseBuilderTest`, the free helpers `bytesOf` and `runTool`, and each `TEST_F` body. The other test files I am touching use the same style, for example the lzfse tool tests, the main queue tests, the compile command tests and the built-in rules database tests. The wanted convention puts the opening brace of a function definition on its own line. Class and struct definitions keep their brace on the declaration line, as `class RulesDatabaseBuilderTest : public testing::Test {` and `struct ToolRun {` already do.

Nothing is wrong at runtime. The cost is inconsistency: any reformat of the project would churn these lines later, and mixed styles make review noisy. So I am doing the whole sweep at once, file by file, rather than letting it happen piecemeal whenever someone edits a test.

I see two possible approaches. One is to change only free functions and leave member functions alone. The other is to change every function definition, including `TEST_F` bodies, which expand to member functions. I am changing all multi-line function definitions, because that matches the rule for function bodies. One-line inline members keep their single line: the lzfse fixture's `fs::path file(const char* name) const { return m_dir.path() / name; }` stays as is. Lambdas inside the tests are left alone too, such as the worker thread lambdas in the main queue tests and the `[&] { ... }` callbacks. So are control-flow blocks like `for (...) {`, since those are not function definitions.

The edge cases are mostly about what to leave untouched. Any `TEST_F` whose name is long enough to wrap needs only its brace moved, and nothing else should move. Struct and class braces must stay where they are. Members declared on one line must remain one line. Multi-line argument lists inside bodies, such as the braced initializer passed to `qm::buildRulesDatabase`, keep their layout. The code tokens do not change anywhere, only whitespace before the `{`.

Beyond the test files, the formatter configuration probably needs to say the same thing. Otherwise the next automatic format run would undo this. That is worth a look in the project's format settings, but I will not assume what they currently contain. It is also worth checking whether other test or source files still use the old style and should be swept in the same pass.

Testing is about showing that nothing changed in meaning. The existing suites should compile and pass unchanged. That includes the rules database builder tests, the checks on the built-in rules database, the compile command tests, the main queue tests and the lzfse tool tests. No new test is needed. A formatter check in dry-run mode over the test sources would pin down that the brace style now agrees with the configuration and stays that way.